The input test fixture can only script the pointer one read period at a time: each step advances the tick by 33 ms and the test sets the point and pressed state by hand. This makes it impossible to describe a real touch gesture, meaning a finger going down at a given moment, moving evenly across the screen and lifting later, and have it sampled on a finer clock the way a touch screen would report it. Tests of throws and flings want to give such strokes with times counted from set-up. The event name table used in failure messages should also name the child-changed and child-deleted events.

Today pointer_read just copies the fixture's `point` and `pressed` fields into the read data. The helpers press and move_to set those fields and call step, which moves the tick one read period and runs the timers once. SetUp starts the clock at a bare 1000, so any test that wants "n ms after set-up" has to know that number. There is no way to have the pointer change between reads on its own, so a timed, continuous finger motion cannot be expressed.

I will let the fixture hold an optional Stroke: from, to, start and duration, with times measured from set-up. While a stroke is set, pointer_read samples it instead of the manual fields. Before start, the state is released and the point sits at `from`. From start through start + duration inclusive, the state is pressed. Afterwards it is released, with the point clamped at `to`. The position is a linear interpolation rounded to the nearest pixel, halves up. I will do this in 64-bit arithmetic with an explicit floor correction, because plain integer division truncates toward zero and would round negative deltas the wrong way. play stores the stroke and asserts that duration is positive, since the interpolation divides by it. run_until advances g_now in kFineTick steps and runs lv_timer_handler after each step, until elapsed() reaches the target. With 5 ms steps, the 33 ms timers end up firing every 35 ms, as the header comment says. I will name the set-up tick kSetUpTick so elapsed() and event ticks share one origin.

I considered computing the stroke inside the existing step loop. Keeping it on a separate fine clock leaves the 33 ms step semantics of every existing test untouched. Mixing the two modes is the risk. So press and move_to reset the stroke, and once a test goes back to manual control, a stale stroke cannot hijack the reads.

I am also adding LV_EVENT_CHILD_CHANGED and LV_EVENT_CHILD_DELETED to code_name, since a clean test will list those events by name. Tests of the fixture should pin down several things. A stroke reads as released before start and as pressed exactly at start and at start + duration. The end point is reached exactly. Rounding is symmetric for strokes going in both directions. run_until stops at the first fine tick at or past the target.